The gpio command carries small hard-coded assumptions. The direction check is pinned to a literal 16 instead of following the width of the mask it reads. The status subcommand is held in a variable that is never used and is silenced with a cast. Tidy both up so the code states its intent without dead workarounds.

Right now isOutput checks `line < 16` before it shifts `outputs`. That is correct only while `outputs` is an unsigned short of 16 bits. The literal repeats a fact the type already holds, and it drifts silently if the mask type is ever widened. Deriving the bound from `sizeof outputs * 8` keeps the guard tied to the field. The check still has to come before the shift, because shifting by at least the width of the promoted type is undefined. Lines at or past the width still report as not output.

In addGpioCommand, the `status` pointer is captured in the lambda only to be discarded with `(void)status`. Status is the fallthrough when neither get nor set parsed, so the lambda never needs the pointer. I register the subcommand without keeping the pointer and drop it from the capture list. A test should check that `gpio status` and a bare `gpio` both still run runStatus. It should also check that isOutput returns false for lines past the mask width.